The connection/transaction header and its neighbouring sources drift from the house formatting style. Forward declarations are packed several to a line, trailing comments are padded with runs of spaces, and the implementation files put function braces on their own line and wrap calls at varying widths. The code should be reformatted to one consistent layout, with no change in behaviour. That keeps diffs small and review focused on real changes instead of whitespace noise.

In this header the Firebird forward declarations for IAttachment, ITransaction, IStatement, IMaster, IStatus and IUtil are crammed onto two lines inside a one-line namespace. Trailing comments on PreparedStatement, Connect, EndWork, ~TIBCTransaction and Abandon are aligned with extra spaces. The matching sources have similar quirks: brace on the next line after a function signature, short loop bodies on their own line, and long calls wrapped at different column positions. This is what a formatter tidies up. So I run the project's formatter configuration over the affected files rather than editing by hand. The header then gets one declaration per line, a closing comment naming the Firebird namespace, and a single space before each trailing comment.

The result must be purely cosmetic. No declaration, signature or existing comment text changes, only whitespace, line breaks and the added namespace closing comment. The friend declarations, the Impl pimpl and the active_ default stay exactly as they are. The other translation units, including the test helper and the statement header, go through the same pass so the style is uniform in one step. No new test is needed. The existing build and test suite should compile and pass unchanged, and that is the check that nothing but layout moved.